Writing several keys of one profile section means calling the single-key write once per key, and each call loads and rewrites the whole file. That is wasteful. It also leaves the section half-updated if a later key turns out to have an unstorable name, since the earlier keys are already on disk. I want a way to write a set of key/value pairs into one section in a single rewrite, in the order given. Nothing should be written at all if any name is unusable. The resulting lines must match what writing the keys one by one would produce.

Today `writeString` rejects an empty section or key, one holding a line break, a section containing "]" and a key containing "=". It folds line breaks in the value into spaces. Then, under `g_writeMutex`, it loads the document and finds the section. If the section is missing, it appends a blank separator line when needed, then the header and the key line. If the section exists, it replaces the value of the first matching key and keeps that key's existing spelling. Otherwise it inserts the key after the last non-blank line of the section. One key costs one load and one rewrite, and a caller who needs several keys has no way to make them land together.

I plan to add a list-taking `writeStrings(section, keyValues)` and have `writeString` simply delegate to it with a one-element list. The single-key path and the new path then share exactly the same placement and sanitising rules. The other choice is to keep `writeString` as is and loop over it from callers. That keeps the per-key rewrites and the partial-write problem, so I don't want it.

Validation has to happen entirely before the document is loaded. I check the section once, then every key, and return false on the first bad name, so nothing is touched. Values are never rejected. Each value's CRLF, CR and LF are turned into spaces inside the loop, as before. Inside the lock I process the pairs in order against the one in-memory document.

The important detail is to call `findSection` afresh for each pair rather than once up front. The first pair may create the section, and every insertion shifts the line indices and the section's end. Re-finding keeps `end` and `lastFilled` correct, so later keys are appended after the ones just inserted and the given order is preserved. A key repeated in the list is found by the second lookup and overwritten, which matches the behaviour of two separate calls. An empty list passes validation and probably just rewrites the document unchanged; that is worth a glance but seems harmless.

The header needs the QList and QPair includes and the declaration, with a comment saying it writes in the order given and writes nothing when a name cannot be stored. The test should cover several cases. An existing section addressed in a different case ("a" for "[A]") should have one key updated in place and new keys appended in order, including an empty value. A missing section should be created after a blank separator, with an embedded CRLF in a value flattened to a space. The expected file bytes should be compared exactly. A call containing one key with "=" should return false, and the file bytes should be identical to before, proving that the valid pair ahead of it was not written either.